The struct that callers fill in to ask the font engine for a face is named `FontSpec`, which reads like a fixed description of the result. It is really a request. The engine rejects invalid values, and it maps the height and average width onto the face's own metrics. The lettering code even narrows the requested width and asks again until the text fits. Please rename it to `FontRequest` everywhere it is used. Also make these sources include their own headers first and the standard headers they depend on, so that none of them builds only by accident.

Right now `Font::Face::open` takes a `const FontSpec&`. It rejects a missing resource, a `cellHeight` that is not above zero, or an `averageWidth` that is not at least zero. It derives `pixelsPerUnit` from the face's ascent and descent and puts the baseline at the scaled ascent. When `averageWidth` is positive, it scales the char width against the weighted lower-case average. It switches to mono loading for `monochrome` and sets an embolden strength of `charHeight / 48` for `semiBold`. The `Font` constructor passes the struct on and drops `face_` when opening fails.

The name is the problem, not the behaviour. `rasteriseText` keeps the struct as a mutable value. It builds a `Font`, measures the text, and shrinks `averageWidth` by the overshoot for up to four attempts before the final build. That is a request being refined, and "spec" hides this. I could keep the old name as an alias so nothing breaks, but that leaves two names for one thing. I would rather rename it outright. The field names and their order stay the same, so every brace initialiser such as `{kSerifFontResource, height, ..., true, false}` keeps its meaning. The parameter inside `open` and the constructor becomes `request` to match.

The rename touches the struct and the constructor declaration in the engine header, the `open` parameter and constructor here, the two lettering sources that build fonts, and every construction in the font engine tests. While I am in these files, I want each lettering source to include `image2d/lettering.h` first, so the header is proven self-contained. One of them drops `<cstring>`. Here I add `<cstddef>` and `<cstdlib>` so the file states its own standard dependencies instead of picking them up through other headers. The rest of the code base still needs a search for stray uses of the old name.

Nothing about rendering should change. So the existing tests are the pin. The serif and mono baselines stay at 51 and 15. The weighted average stays within 0.6 of the requested width. The narrowed mono face advances exactly 10, with 640 for the long sample. Monochrome output stays two-level, and semi-bold stays heavier than regular. A clean build with no remaining reference to `FontSpec` is the other check.